When the app starts at system login, the upload page does not remember which folder was being watched, so the member has to pick the folder again and restart the watch every time. The app should remember the folder of the last watch that actually started and be able to resume watching it on its own at login, as long as that folder still exists. The upload page's controls also have no accessible names, so screen readers cannot announce the folder field, the log or the buttons.

Today `clickUpload` sets the watch flag on the run, records `watchedFolder` as an absolute path and starts the run. It only persists the last chosen folder under `LAST_FOLDER`, and that key says nothing about whether a watch was running. A start at login therefore has nothing to resume from. I will add a separate `WATCHED_FOLDER` key in `UserState`. It is written only when `run->start` returns an empty refusal and the watch box is checked. That way a refused start, or a plain one-off upload, does not change what a later login resumes.

To resume, I want an entry point that reuses the normal click path rather than a second way to start the run. `resumeWatch` reads the remembered folder and returns false in three cases: the folder is empty, it is no longer a directory, or the run is already going. Otherwise it fills `folderEdit`, sets `folderChosen`, checks `watchBox` and calls `clickUpload`, so the same refusal handling and status text apply. It returns `run->isRunning()`, which tells the caller whether the watch is really on. `clickUpload` may still show a `NoticeBox` on refusal, and a start in the background probably has to live with that. I expose `rememberedWatchFolder` on its own so the caller, probably the controller handling the autostart option in the settings, can check it first.

For accessibility, I name `folderEdit` and `logView`, and give each button and checkbox its own text as its name. Tests should check three things: a started watch stores the folder, a refused start stores nothing, and resuming does nothing when the folder is missing or a run is already active.